The mapping from the seven device rows of the result list to the series and model fields of the calculation input is written out twice in this file: once where a result is turned into an explore row, and once where a picked explore row is written back into a selection job. The two copies must agree row for row, but nothing holds them together, and the row count is a bare 7 in both loops. I want that correspondence stated once, so the reading side and the writing side cannot drift apart when a device is added or reordered.

Today the code that builds a TExploreRow from a result makes a local 7×2 array of const std::string pointers into X.Input, one pair per device: PT, Tube, EJ, SupplyValve, SwitchingValve, ThrottleValve, BreakValve, series field first, then model field. It loops d from 0 to 7 and, where list.Model[d] is not empty, fills row.Devices[d] from the kept series and id and the list's model. JobOfExploreRow builds the same table, but of non-const pointers into picked.Input, and loops to 7 again, writing each device's Series and Id back as std::string. The two tables name the same fields in the same order and differ in constness and in which object they point into. So the real fact, that row d of the result list (as in TExploreRow::Devices) corresponds to these two CalcInput fields, lives in two places with a magic count beside each.

Because the tables differ in constness and in which object they point into, a single shared pointer table can't serve both sides. Pointers to data members can. A `std::string CalcInput::*` names a field without naming an object, so one table works for reading through a const CalcInput& and for writing through a CalcInput&. I'll make it a constexpr std::array of std::array of two member pointers, seven rows, in the anonymous namespace near the top, with a comment tying its row order to TExploreRow::Devices. A function returning a reference for a given index and object would also work, but it would need const and non-const overloads and would hide the table behind a switch. The member-pointer array keeps the list readable as data.

Both loops then bound on kDeviceFields.size() instead of 7 and access fields with in.*kDeviceFields[d][k]. That removes the bare 7 from the loops, but row.Devices and list.Model are still indexed by the same d, so their sizes still have to match the table. I should check how Devices and Model are declared. If they are fixed-size arrays, a static_assert that their size equals kDeviceFields.size() would be cheap. I'll look before adding one. The reading side keeps its rule that an empty list.Model[d] means the device was not chosen and leaves row.Devices[d] as it was. The writing side still writes all seven devices unconditionally, exactly as now.

Behaviour must not change, so the order of the rows in the new table must match the old local tables exactly. A transposed pair would silently swap series and model, or swap two devices. No other file should need touching for this, though the benchmark programs are being cleaned up alongside by moving their catalogue-growing steps into a shared helper, which is unrelated.

A test should round-trip: take a result whose input has distinct, recognisable series and model ids for every device, build the explore row, pass it through JobOfExploreRow, and check that each of the fourteen fields comes back into the same CalcInput member. Another test should cover a device whose list model is empty and confirm its row stays unfilled.